Reports and searches that read a whole table or the whole ledger run alongside the counter's ordinary requests. When several of them are running at once, quick lookups such as a single part or customer can stall behind them. Heavy read-only reports and searches should wait in their own bounded queue, so counter lookups, postings and the web store stay responsive.

Today the invoicing routes for stored invoices, journal search, the daily, parts and summary reports are registered with only a path and handler. They probably get the router's default access and lane, which would put them on the counter pools that lookups and postings also use. A run of slow scans can then fill those threads. The router already lets an entry name its access and lane: `/api/part` is `Counter` with `Lookup`. So I'll give each scanning route `http::Access::Counter` plus the `Scan` lane. The server sends that lane to a small pool of its own regardless of method. These handlers never write, so there is no write path to split off the way `Lookup` does.

`/api/journal/details` stays on its current registration because it reads one entry, not a scan. The cached daily report keeps its `cached` wrapper and only gains the lane arguments. The parts and reports registrations get the same treatment. Tests should pin the lane of each route, including details staying on `Counter`. They should also show that `/api/part` and `/api/customer` still answer while the scan pool is full.